The test that spins six wheel notches at once over the stats column only checks that the column moved at all and the page stayed put. It would still pass if Qt's scrolling area dropped most of the notches, which is exactly what happens when a fast wheel or a remote desktop sends several in the same millisecond. The test should prove that essentially every notch in such a burst reaches the column: it should move at least as far as five single notches and end up at the bottom. The page must still not move.

Today `burstOfNotchesMovesTheColumnOnly` waits for a look at rest and checks that both the column and the page are at 0. It sends `app.wheel(over, 5, 6)` and waits until either of them has a contentY above zero. Once things are at rest it asserts that the page is at 0.0 and the column is above 0.0. That last check is too weak. Qt's scrolling area drops a notch that arrives in the same millisecond as the one before it, and the page's wheel router spaces such notches a millisecond apart. If that spacing broke, a burst that reached the column only once would still pass.

Counting notches is not straightforward, because notches that follow each other at once make a flick, not a sum. Qt 6.4 flicks at the mean speed of the last three notches. On the desktop's settings one notch moves the column three lines of 24 px (72 px). Two notches carry it 732 px, three carry it 1106 px, and four or more carry it 2083 px, which is past the end of its 1499 px of room.

So comparing the result with six times one notch would be wrong. A floor of five notches alone would not be enough either, since two notches already pass it. What separates the cases is whether the column reaches its end. I measure one notch first rather than hard-coding 72 px. I then scroll back up with the other button, so the test starts from the top again. The burst must move the column at least five notches and leave it within a pixel of its end, since the wheel moves the area by whole pixels. The page must stay at 0.0. I also check that the column has room for five notches, or the floor would mean nothing.

Knowing the column's room needs its content height, which the sight does not carry yet. The item description has to report `contentHeight` next to `contentX` and `contentY`. `SeenItem` needs an optional `contentHeight`, and `itemOf` has to read it. The room is then content height minus the item's rect height.

Three wheel turns now share the same pattern, so I put it in a helper. It reads where the column and page stand and sends the wheel. It waits until one of them differs from the starting position, so that a "rest" seen before the scroll starts does not count. Then it waits for rest and returns that sight. A small function reads column, page and room from a sight. It returns nothing when either the flickable or `pageScroll` is missing, or when any needed value is absent. That way a missing item becomes a clear failure, such as "the stats column or the page is not shown", instead of dereferencing an empty optional. A turn that moves nothing fails with its own message.

Failure messages should say where the column and page stand and how much room the column has, and for the burst also what one notch moved. Then a failing run shows how many notches got through without reading screenshots. The `burst_after` shot stays.